The text-decoding logic for file bytes (UTF-16LE, UTF-8 with or without BOM, Windows-1252 fallback) is private to this parser's source file. Other readers, such as the configuration setting editors and driver value lists now being registered, need the same decoding. The goal is one shared implementation in the `myr` string utilities.

Right now this file holds a file-local `DecodeFileText`. It turns raw bytes into UTF-8 in a fixed order. A leading FF FE is treated as UTF-16LE with a BOM. A four-byte pattern of nonzero/zero/nonzero/zero is treated as BOM-less UTF-16LE. An EF BB BF prefix is stripped. The text is then kept if `IsValidUtf8` accepts it, and otherwise run through `EightBitToUtf8` with Windows-1252. The configuration unit is starting to register alias and driver setting editors, and those probably read text files of the same kind. Copying the function would let the two copies drift, so I'm moving it into the string utilities next to `LessNoCase` and declaring it in that header inside namespace `myr`.

The body moves unchanged, so the parser's behaviour stays the same. This file needs the header's declaration where it previously defined the function, and I still need to check that the include is already present. A test should cover each branch: BOM UTF-16LE, BOM-less UTF-16LE, UTF-8 with a BOM, plain UTF-8, and invalid UTF-8 falling back to Windows-1252. Input shorter than the checked lengths must not be misclassified.